A rename run currently goes back to the settings file while it is handling files. If the rename panel or another program changes the options mid-run, the files handled later get different treatment. They can get a different case, time stamps, attributes or read-only state. The options should instead be read once, as the run starts, and held fixed until it ends. Missing or garbled keys should fall back to the key table's defaults. A stored day past the month's end should count as the month's last day. This keeps one run's results consistent.

RenameSettings today gives accessors for single keys, such as mode(), format(), caseOption(), inDir() and outDir(), plus the generic check, number and text readers. Callers look values up as they need them. The engine probably reads keys like ReName-TimeStamp, ReName-Attribute or the case keys while a file is being handled. So an edit to the settings file during a run changes the behaviour halfway through. The fix is to gather every option a run uses into one plain struct, RenameOptions, built by a single runOptions() pass. The engine then works from that snapshot and never reads the file during the run. Backup already follows this pattern with BackupOptions and its runOptions(), so rename will match it.

The struct's member defaults mirror the key table. That means Stay mode, Date format, AsBuilt case, sub-folder options on, headLines 256, startNumber 0, minimumDigits 3, and the time and attribute flags off. Some values are derived rather than copied. In Stay mode outDir is inDir. headLines is (File_Byte + 2) × 128. minimumDigits is Namber + 1. Month and day are stored zero-based, so each gets +1. The given time stamp is read only when both TimeStamp and TimeStampChange are set. Its day is clamped with daysInMonth, so 30 in February 2001 becomes 28. Otherwise the given fields stay at 2000-01-01 00:00:00.

The engine itself must switch to the snapshot, and that still needs a look. Auto-increment's write-back of the next number remains a write, not a read. Tests should check three things. First, options flipped from the run's yield callback during the checking phase do not affect case, read-only state or times. Second, a missing settings file yields the defaults. Third, in Move mode the derived values hold: outDir, headLines 2048 for a File_Byte of 14, and the clamped February date.